Every place that encodes a movie (the movie, farm and assemble commands, and the export benchmarks) has to quiet FFmpeg's logging itself. Any caller that forgets fills stderr with libav chatter. Quiet logging should be the default, with no caller needing to know about libav.

Right now each entry point includes libavutil/log.h inside an extern "C" block and calls av_log_set_level(AV_LOG_ERROR) before it writes output. CmdMovie does it before rendering. CmdFarm and CmdAssemble do it just before AssembleMovies. Both benchmark functions, BM_MovieExportMjpeg512 and BM_AviEncodeMjpeg512, do it at their start. This is the same call copied five times. It ties CLI and benchmark code to an FFmpeg header. It also leaves a trap for the next caller of the output code.

I want the code that actually talks to libav to own this setting, probably the AVI writer or whatever shared setup it uses. Then every caller can drop both the include and the call. The level is process-wide, so it must be set once, before any libav call, and that includes assembly runs that never render a frame. I still need to check that path. A test should pin down that encoding and assembling write no libav warnings to stderr, and that the commands no longer include libav headers.